The plugin's menu-initialisation export is called by the host for several kinds of menu, but only the message composition window should get our "Zip and Attach Files" entry. Other menus, including kinds numbered next to the composition one, must stay exactly as the host built them, and no command should be registered with the host for them. For the composition menu, exactly one entry should appear when the settings do not ask for the zip-folder option. That entry must line up with the command registered with the host. We need this behaviour guaranteed and covered by a test.

OVC_OnMenuInit receives an LPARAM menu kind along with the host's menu bar. The plugin is meant to act only when the kind is 10, which I take to be the composition menu. I still need to check how the current handler branches on that value. Any check looser than an exact match would leak the entry into other windows and register stray commands with the host. That matters most for the neighbouring kinds 9 and 11, and for 0 and 1.

The handler should compare the kind exactly and return 0 every time. For any other kind it should not touch the menu and should register nothing. For kind 10 it inserts a single item into the first popup. With no ShowZipFolder key in the INI, there is only that one item, labelled "Zip and Attach F&ile(s)...". In a popup of 16 items it lands at position 14. The command it registers with the host needs the plain label "Zip and Attach Files", menuKind 10, and the same identifier as the inserted menu item. Otherwise the host would dispatch the command to the wrong place.

The test loads a fresh copy of Zapnest.dll from a temp directory and builds a menu bar whose first popup holds 16 numbered items. It first calls the export with kinds 0, 1, 9 and 11. After those calls the popup must still have 16 items and the fake host's command list must be empty. Then it calls the export with kind 10 and checks the item count, the label at position 14, the single registered command's label and kind, and that its identifier matches GetMenuItemID at that position.